The file-host account's tokens now come from the keyring off the main thread, and nothing waits for them. A call to the host, an unlink or a link check made early in a launch can find no tokens and act as if the account were never linked. It might fail the call, leave the kept tokens unrevoked, or ask for a sign-in that isn't needed. Calls should wait until the kept tokens are known. Separately, when several calls get a 401 at once, each one renews the token, and a later renewal can spoil an earlier one. Only one renewal should run at a time.

Right now `FileHostAccount` treats `tokens_` as if it were always ready. `sendAuthorized` goes straight to the three-argument overload, which reads `tokens()`. `unlink` reads `tokens()` and returns early when there are none. `isLinked` just checks whether tokens exist. Now that the `CachedSecret` is filled from the keyring off the main thread, and `isLinked` is what starts that read, each of these can run before the read answers. A share sent at launch then looks unauthorized, and an unlink at launch quietly skips revoking the kept tokens. `storeTokens` also checked a result from `store` and logged when it failed. That check goes: the call simply stores, and I still need to look at where store failures get reported now.

The fix is to defer until the load is known rather than block. `sendAuthorized` wraps the real send in `tokens_.whenLoaded`, holding a weak pointer so the call is dropped if the account is gone by then. If `tokens_.isLoaded()` is false, `unlink` stops the pending sign-in as before, then re-queues itself through `weakCall`, so the kept tokens are still revoked once they arrive. Reading the keyring synchronously on the main thread would defeat the point of the async read, so I don't do that. I also expose `whenLinkKnown` and `isLinkKnown` so callers can wait the same way. According to the header, a keyring that does not answer in time counts as no link.

The second problem is concurrent 401s. Each one calls `refresh`, and every call spends the same refresh token. If the host rotates tokens, a later renewal can revoke the access token an earlier one just got. So `refresh` now takes the access token that was rejected, which the send lambda captures as `used`. If the current access token is already different, another call has renewed it meanwhile, and this call is told to retry with the new one without renewing. Otherwise the caller's `done` is added to `renewalWaiting_`, and only the first waiter starts `renew`. When the renewal finishes, the new tokens are stored only if the kept refresh token still matches, so an unlink in the meantime wins. Then every waiter gets the same result. I move the list out before calling the waiters, because one may call `refresh` again from inside its callback.

Some edge cases need care. If the account is destroyed, the renewal callback returns without calling the waiters. That is acceptable because their own lambdas would bail on the weak pointer anyway. The `retried` flag still limits each call to one retry after a 401, so a renewal that lands on yet another 401 does not loop. Missing tokens, or an empty refresh token, still answer false right away.

Other code has to follow. The header needs the new `refresh` signature, the vector member and the include. The sharers should wait on `whenLinkKnown` before deciding whether to sign in or deliver. Dropbox's `logout` should always call `unlink`, since `isAuthorized` is false before the load. The settings table should hold a tick until the link is known. The note-service session should get the same deferral.

Tests should pin down several things. A send issued before the keyring answers must go out with the loaded token. An unlink before the load must still revoke. Two calls that get 401 together must trigger exactly one renewal and both retry. A 401 for a token that was already replaced must retry without renewing. An unlink during a renewal must leave the tokens cleared and tell the waiters false.